A copy of the Data folder brought over from another computer, such as a stick from a laptop that crashed, still carries that computer's lock, so the program stops to ask the operator before it starts. A copied folder's lock should be taken over without a word. The question should stay for a folder the other computer may really hold.

Today ClaimDataFolder takes over a lock whose program died, whatever process now has its id. A lock copied from a folder on this computer is also taken over, using the note kept beside the lock, luckydraw.lock.folder, which names the folder it was made in. A lock that names another host always brings up the question. That is right for a folder the other computer locked over the network, but wrong for a copy. So I will also apply the note test to foreign locks: if the note names a folder other than this Data folder's canonical path, the lock came with a copy and is taken over quietly.

I won't drop the host check altogether, because a network share really can be in use elsewhere. If the note names this very folder, or there is no note, the question stays. Answering No should then show a warning that says why nothing started and how to go on. The foreign lock in the tests now has extra trailing lines, as a Windows program leaves them, so the reading probably needs a look to be sure it copes. The tests should cover each case: no note, a note naming this folder, a note naming another folder, and this computer's own copy. The comment above ClaimDataFolder also has to state the new rule.